When a host quits with the plug-in open while a transfer's worker is still opening and initialising the network library, the stop that should end transfers may not be registered yet. The library can then be torn down under that worker. The end of the process or plug-in should wait for that opening to finish, then stop all transfers, and no opening should start after that.

Today `work` calls `ZanCurlLibrary::open (stopAllTransfers)` on the worker thread. `open` registers the stop only after `load` has finished and found the library usable. So between `addRunning` in the constructor and the end of that load, nothing is registered. An exit in that window neither waits for the load nor stops the running transfer. I'm splitting this up. The constructor registers the stop through `stopUsersAtEnd` on the calling thread, before the `std::thread` starts. `open` takes no argument and holds a lock through the load. The end handler takes that same lock, so it waits for a load under way and marks that the end has begun. After that, `open` returns null.

Registering from the worker with an earlier hook would not help, because the worker may not have run at all when the end comes. `open` still registers the stop again after initialisation, so that at the process's end it runs before the library's own clean-up. A test should end the process while a worker is mid-load and check that the handler waits and then stops the transfer. It should also check that `open` returns null once the end has begun. I still need to check any other callers of `open` for the old argument.